In the threaded panel factorization of the profile matrix, a share of the next panel does little while the last shares of the current panel finish. It can run step 1 on its rows above only as far as columns are stored. Then it stalls until the whole panel before is stored, and only after that does any of its step 2. On meshes whose profile reaches well above a panel, the threads sit idle at every panel boundary. I want the next panel's shares to get through most of steps 1 and 2 during that time, with the same results as now, and without hangs when a share fails.

Today each share of a panel runs step 1 over every block of rows from its top to `c0`, checking `stored_before` block by block. It then waits for `stored_before(c0)`, divides all its rows above by their pivots into `S`, publishes `upper_done[u]` as `panel + 1`, waits for the earlier shares' `upper_done`, and runs step 2 over the whole range `ilo .. c0`. Step 2 therefore cannot start until the panel before is fully stored and every earlier share has divided. Most of the rows above a panel, though, lie above the panel before, and their columns are done long before. Because at most two panels are under way, they were probably stored before this share started. Only the last `width` or so rows depend on the panel still being finished.

So I split the rows above at `early_end`. That is `c0 - width`, rounded down to a block of rows from `top`, and clamped to `top` when the reach does not go past the panel before. For the early rows the share runs step 1, divides them, publishes that this is done, waits for the earlier shares of the same panel to reach the same point, and runs step 2 for updates from rows `top .. early_end`. Then it handles the rows of the panel before. It runs step 1 on the remaining blocks, waits for `stored_before(c0)`, divides, publishes `upper_done`, waits on the earlier shares, and runs step 2 for `early_end .. c0`. Step 2 is a sum of updates from the rows above, so splitting it by source row range gives the same result up to the order of additions. To avoid repeating code, I pull the block loop of step 1, the division and the step 2 loop into lambdas that take row ranges. The step 2 lambda clamps `ilo` to the lower bound and skips a block whose range is empty. The divide lambda zeroes only the part of its range above the share's top.

I need a new signal per share for the early point, and it cannot be `upper_done`. Reusing it would let a share of panel p publish before the same share of panel p - 1 publishes its later value, so the signal would move backward. A single extra array has the same problem: share u of the next panel can pass the early point before share u of this panel has. Since at most two panels are under way, one array per parity of the panel number is enough. Each array then only ever sees increasing values, which is the property the waits rely on. I add a note in the comment that each signal only moves forward.

The edge cases matter. The first panel, and any panel whose reach stays within the panel before, has `early_end == top`, so the early phase does nothing but still publishes. A share whose top lies below `early_end` starts its second step 1 at its own first block rather than at `early_blocks`. The early block count rounds down, so the early rows never reach into the panel before.

On failure, the fail routine must also publish `past_all` to both early arrays, or a share waiting at the early point would hang. The header comment describing the steps and the overlap between panels needs updating too.

Tests should compare the result with a single-threaded run across several thread counts and panel widths. They should use profiles whose reach spans several panels, some that stay within one panel, and shares whose tops fall on either side of `early_end`. Each case should be run repeatedly to shake out ordering problems. A matrix with a non-positive pivot should still report failure and return without deadlock.